The main window's menu bar relays out all of its captions whenever its width changes, even when the change cannot alter which captions fit. Each relayout measures every caption, so resizing the window does needless work. The bar should relayout only when a size change affects what it can show.

Today FrameMenuBar only overrides event(). Per its comment, it lays out its captions when they or its width change, and it skips the extra layout each time it is shown. A width change still goes through the normal QMenuBar path, which lays everything out again and measures every caption. Captions are laid out left to right, so each one stands at the same place whatever the width. If the bar already showed every caption and the new size still has room for all of them, the layout would come out the same. Redoing it only costs the measuring.

I plan to override resizeEvent and add a private helper, showsEveryCaptionAtItsSize(). It checks whether the bar showed every caption and whether the new size still fits them all. If so, I skip the relayout. Otherwise I let QMenuBar handle the resize as it does now. I prefer this to filtering resize events inside event(), since resizeEvent is where size changes are meant to be handled. Some edge cases need care. Shrinking below the captions' total width must still relayout, and so must growing after some captions were hidden. A caption changed while the bar was hidden must still be laid out when it is next measured or painted, as the comment promises. A test should check both sides. Resizing a bar that fits everything must not remeasure captions, and resizing that crosses the fit boundary must still move captions into or out of the overflow.